The UI cycle benchmark can only measure the Tasks tab. The desktop now also has Projects and Hosts tabs, and nothing tells us whether rebuilding them for 500 computers stays under the 100 ms median target. The Projects tab also depends on how many projects each computer has and on the chosen summarize mode, and the benchmark lets us set neither. I want to pick which tab the benchmark measures, set the project count per computer, and set the summarize mode, with the tasks run staying the default. The report should say which tab and settings were measured.

Today the benchmark builds a fixed `hm::TTasksView`, resizes and shows its widget, and runs its cycles against it. Each cycle merges the farm's refreshes into the registry and then rebuilds the view with its footer. The final printout names the tasks view outright. The farm is configured only with client count and tasks per client, so every client reports whatever number of projects the farm uses by default. None of that exercises the new Projects and Hosts tabs, which the main window now creates ahead of Tasks.

The cycle code seems to use the view only through what `TView` offers: its widget, and the poll and rebuild path the desktop drives. So I hold the chosen view as a `std::unique_ptr<hm::TView>` and keep a `hm::TView&` called `view`. The rest of the loop then reads the same for all three tabs. The other option is to template the measuring loop on the view type, but that duplicates a lot for no gain, because the desktop itself reaches views through the base class. I pick the view with a new `--view` option. "projects" gives `TProjectsView`, "hosts" gives `THostsView`, and anything else gives `TTasksView`, so the default and a typo both measure tasks. The existing `Arg` only parses integers, so I add a small string counterpart shaped the same way. Like `Arg`, it ignores a flag in the last position that has no value after it.

The Projects tab is only realistic with more than a handful of projects per client. So `--projects` defaults to 12 when the projects view is chosen and to 4 otherwise, and it goes into `farmOptions.projects`. I think 4 probably matches what the farm gives the tasks runs now, so tasks numbers stay comparable with earlier runs, but the farm's own default still needs a check. The summarize mode comes from `--summarize`, defaulting to `hm::psProjectName`. I clamp it to 0..4 and cast it to `hm::TProjectSum` before storing it in `preferences.SummarizeProjects`. An out-of-range number then still gives a valid mode instead of an undefined enum value. That preference is what the main window's summarize menu writes, so the view should read it the same way during the benchmark.

The header comment and usage line need rewriting to mention the new options and the per-view defaults. The report line should state the project count, the view name, and the summarize mode when the projects view runs. The median line should name the rebuilt view instead of saying "tasks". The mode goes through `std::to_string` into a temporary string. Its `c_str()` stays valid for the whole `printf` call, because the temporary lives until the end of the full expression.

Other parts move with this. The main window now lists Projects and Hosts before Tasks. Its view context carries the version service, and a grid column can change alignment as the projects summary changes kind. Main-window tests that assumed Tasks was the first tab now have to switch to it explicitly, and the demo settings open on the third tab. The benchmark itself does not go through the main window, so none of that affects it beyond the extra includes and `<memory>`.

The benchmark has no assertions. To check it I would run it once per view with default settings and confirm that the header line reports the expected project count and view name, and that the projects run reports its summarize mode. I would also run the projects view with each `--summarize` value from 0 to 4 to make sure every mode rebuilds without trouble, and once with a value outside that range to see the clamp take effect. With `--all`, the projects view should show its worst-case rebuild time next to the tasks view for the same farm.